Exporting a gallery page to PNG writes the file even when none of the page's images could be read, and says nothing when only some were unreadable. Such a page should not be written. A partly unreadable page should still export, but with a warning and a log line. A change on disk should be named only once in the log.

The helpers that keep a change on disk out of repeated log lines, changeOnceInLog and withoutChange, currently live next to UnreadableEvents and take and return std::string. Every caller wants QString, so each one converts the result back. In the stat summary exporter that means passing the part to changeOnceInLog and then wrapping the result in QString::fromStdString. EventExporter::forBox and forLog do the same. The gallery window now needs changeOnceInLog for its new gap messages. Adding a third set of conversions there would be worse than moving both helpers, as QString functions, into the header that already holds withReason and oneLogLine, which is where GUI failure text is built.

In this file, the warning should pass QString::fromStdString(part) to changeOnceInLog and use its QString result directly. The UnreadableEvents include can go, but only after I check that nothing else in the file uses it. The behaviour must not change: empty or absent change leaves the text as it is. A test should check that the log names a changed file only once across a stat summary export and a later gallery export. It should also check that a page with every image unreadable is not written, and that a partly unreadable page warns with the count and the reason.